A scenario's grid events can't be changed from the command line or from a sweep. Only plant parameters and per-converter values such as converters[1].loadPower can be overridden. I want to override an event's time and value, for example to sweep the depth of a sag or when it ends. These overrides should be checked as strictly as parameter overrides are, and an event list that has stopped being valid should be refused rather than simulated.

Today applyOverride understands plain parameter keys and converters[I].key. validateScenario already reports things like a negative converter load. The new key form is events[I].time and events[I].value. An index past the end has to be refused with a message that gives the count, such as "the scenario has 2 events". Any other field, such as kind, is refused as "not of the form events[I].time or events[I].value". I keep the event kind fixed, because changing it would change what the value means. Text that is not a finite number gets the same "takes a finite number" wording the parameter overrides use.

Ordering and range depend on the whole scenario, so I check them after overrides are applied, not while setting a single field. That way several overrides in a row can pass through an inconsistent state and end consistent. validateScenario probably needs to say that an event comes "before the event ahead of it", that an event is "not before the end of the run", and that a value is negative. The command-line parser should pass these keys through and echo the same errors. The sweep planner, which branches runs at their first differing event, relies on exactly these overrides. The test loads sag20, sets a value and a time, confirms the result validates, and then checks that each bad case on a copy fails either in applyOverride or in validation with the expected phrase.